The rate search has two problems. First, it can report a target as unreachable only because it ran out of its evaluation budget partway along the walk toward the end where the goal lies, when that end might still meet the goal. Second, it reports its outcome in its own result enum, while callers now use the shared ondrel status codes. The search should only give up on a target after checking that end. Its result should come back as the shared status, so that failures and cancels pass through without translation.

Right now CRateSearch::Run brackets by probing the guess and then stepping with doubling strides. It walks toward the goal until it sees a point that meets it, or away from the goal once one is good. The loop stops as soon as m_nEvals reaches m_nMaxEvals, whichever way it is walking. That means a small cap can end the walk toward q = 0 (size) or q = 1 (PSNR) before the end is probed, and then `!good.bValid` returns unreachable with GetNearest() somewhere in the middle. That breaks the header's promise that even the end failed. The fix is to apply the cap only once a good point exists, checked at the top of the loop. The walk toward the goal then always runs on until it finds a good point or probes the end; `last.q == fEnd` already stops it there. The doubling strides keep that to a handful of extra evaluations. The refinement loop keeps its cap. I'll note in the header that nMaxEvals should be at least 2.

I am also replacing ERateResult with ondrel_status: ONDREL_OK, ONDREL_ERR_UNREACHABLE, and ONDREL_ERR_CANCELLED for a stopped evaluation. The caller knows whether a stop was a user cancel or a failure. CKeepSearch then maps CANCELLED to either CANCELLED or its recorded m_nFailure. A test should give a tiny cap and a target that only q = 0 meets, and check that it comes back ONDREL_OK rather than unreachable. A second test should check that a truly unreachable target leaves GetNearest() at the end.